The menu bar icon renderer's tests are too loose to catch a regression in how music moves the skins. They give a single beat and only check signs: a velocity is above zero, one radius moves faster than another, some sway is not zero. A change to the springs, noise or band mixing could alter the animation and still pass. I want the tests to pin down where each skin actually ends up after a short, realistic stretch of music. I also want proof that every skin's drawing leaves the canvas's save/restore balanced, not just the slime's.

Today BeatMovesOnlyTheSelectedSkin renders one slime frame with only a beat of 1.0. It checks that the squash velocity is positive and that radius 0 moves faster than radius 1. It also checks each point-noise seed against a formula and confirms that the dust pulse and dandelion puff velocities are still zero. A second renderer gives the dandelion one beat of 0.6 and checks that the puff is positive and that any thick sway spring is non-zero. These checks are qualitative. The bass, mid and other bands are never exercised. One frame says nothing about how the springs settle, and a wrong stiffness, damping or band weighting would pass.

I want a characterization test instead. Each skin plays 40 frames at 1/60 s, which is two thirds of a second. Every frame uses the same band levels, 0.6, 0.2, 0.5, 0.7 and 0.4, and the beat is 0.9 on frames 0 and 30 and zero otherwise. That puts two beats into the run, and the second arrives while the first is still ringing. I then assert exact end values with a 1e-12 tolerance: slime radii 0 and 3 plus radius 3's velocity and the squash, the dust pulse, and the dandelion puff, thin sway 3 and thick sway 11. The tolerance leaves room for floating-point noise across compilers but not for any real change in motion. The explicit seed checks go, because the final radii depend on the noise, so a changed seed would probably show up there anyway.

Each skin gets a renderer of its own, so the only history a skin has is the music it was shown. That makes "the others stay put" exact. The untouched skins are compared with plain equality: the slime run leaves pulse and puff at zero, the dust run leaves squash at zero, and the dandelion run leaves slime radius 0 at its resting 7.6. I build the renderers with make_unique, probably because a renderer holding all its spring and noise arrays is too large to copy or return comfortably by value. That needs the memory header.

The second test, ImageKeepsItsOwnSnapshotAndDrawsOneSkin, checks saveDepth only for the first slime image it draws. Save balance matters for every skin, since an unbalanced drawing would leak clip or blend state into whatever the host draws next. So I loop over kAllMenuBarSkins and draw each one's image into a fresh RecordingCanvas. That canvas throws on a restore with no matching save, and I expect depth zero afterwards. That catches both an extra restore and a missing one. The snapshot part stays as it is: the first image still draws two operations, and its first point is still at 9 + 7.6 even after thirty later frames. I rename the test to match.

The slime-specific save depth check moves into the skin drawing tests, where the slime drawing gets its own precise assertions. Those cover radius and squash clamping and the destination-out highlight. The dust drawing tests likewise move to known dot values with a loud audio frame in every band. Together these pin both the state the renderer advances and the pixels the skins draw from it.

The numbers are regression anchors rather than derived truths. If a later intentional change to the animation moves them, they must be regenerated on purpose, and the test comment says what the scenario is so that this stays easy.